The download queue caps every file it fetches with one shared size limit, whether it is a container's manifest, which is only a short list of names, or a full tuning file. Each kind of file should instead have its own ceiling, using the same per-kind limits as the rest of the application, so an oversized manifest cannot slip through under the larger allowance.

Today onThreadStarted sets a single limit, kSizeLimit, on the queue's one HttpTransfer, so every later download shares it. The transfer class is dropping that sticky per-object limit: its download calls now take a ceiling with each request, and the limits live in one place so the update feed, images and queue downloads draw on the same values. A limit that lives on the transfer object would carry over from one download to the next. A ceiling passed with each call fits a queue whose items differ in kind.

In startNextDownload I already have the item's name, so I pick the ceiling there. An item named exactly "Manifest" gets the feed ceiling, because it is a list of names like a feed. Anything else gets the tuning-file ceiling. The comparison is exact and case-sensitive, which I believe matches how the name is built, but it is worth a check. kSizeLimit in the header probably ends up unused and should go. A test should show that a manifest over the feed ceiling fails while the file already on disk stays intact, and that a tuning file within its own ceiling downloads.